The trend window tests have grown long and repetitive. They check the same behaviour more than once: fitting onto the screen, windows coming back where they were, and the question asked before a recording is lost. They do this for both windows, reset and recount the questions at every step, and build diagnostic strings by hand. That makes them slow to read and tedious to change whenever the windows change. I want each behaviour pinned once, in the shortest form that still fails when the behaviour breaks. The include list should also be in order.

Today `fitOnScreen_data` carries three columns, wanted, available and placed. It has seven rows, one of them a second screen with a non-zero origin. `windowsComeBackWhereTheyWereOnTheScreen` opens both `TChartForm` and `TTempChartForm`, moves and closes each one, and reads the width back from the settings file for both sections. It then edits the Chart section to push the window off to the right and make it taller than the screen. After reopening it checks the frame fits, printing the geometry by hand, and checks that two buttons are visible. `closingAsksBeforeARecordingIsLost` clears `messages.Questions` before each close in its loop and checks the count and the text each time. It also checks that the csv exists and that the recording count is 2 after the discard. Each check is reasonable on its own, but together they make the file heavy.

For `fitOnScreen` I'll fix the available rect at the laptop screen, 0,0 1366x740, and state it once in a comment. I'll also drop that column. I'll keep the rows that each exercise a different clamp: inside, title bar above, on a screen now gone, and taller than the screen. I'll move the tall row's x to 1300 so that the same row also covers being pushed back from the right. The result should be 366,0 1000x740, because 1366 minus 1000 is 366. That one row then stands in for "off to the right". I lose the "larger both ways" row and the second-screen row. The second-screen row was the only one with a non-zero origin, so I should look at `FitOnScreen` to confirm it clamps relative to the rect's own edges and not to zero. If it doesn't, that row is worth keeping.

For the restore test, one window is enough, probably, since both forms likely share the save and restore code. That still needs a look before I rely on it. I'll close a `TTempChartForm` at a wanted geometry, reopen it and compare geometries directly. That comparison covers the settings round trip without reading Width. Then I'll write Left past the screen's right edge into the TempChart section and check that the reopened frame lies inside the available rect. The height change and the button-visibility check go. Button reachability is already covered in the screens test, which walks every button and check box.

For the closing test I'll let questions accumulate instead of clearing them. I'll click Power first, then close once with nothing recorded, and show the window again before each case. The four cases each ask once: Cancel, a cancelled file dialog, a folder that doesn't exist, and a good path. So the total must be 4, and the first question must mention "of 1 sample since". The bad folder yields exactly one error. Closing again after the export asks nothing, and a new sample followed by Discard (`TChoice::Other`) asks once more, for 5 in all.

That running total is the point of the rewrite. It implicitly proves that the empty close and the post-export close ask nothing, because any extra question would shift the 4, the 5, or both. The csv existence and recording-count checks go. A successful close on the good path already shows the export went through, as far as the window is concerned.

The includes also need reordering so that `QPushButton` comes before `QScreen`. What the tests must still pin down is the clamp arithmetic, an exact restore on screen, clamping back from off screen, one question per unexported close, none otherwise, and one error for the missing folder.